The main window has no real tests; its test case only asserts true. Nothing checks the window's title, size and layout, or the six buttons' captions, tips, places and initial enabled state. Nothing checks that OK in the configuration window enables the work buttons while Cancel leaves them as they are, or what the controller receives around the work windows. The small picture's communications window and Exit are also untested. I want these behaviours tested against a scripted controller, so regressions in the main window show up in the suite and not at the layout.

Today the test class holds one slot, placeholder, which verifies true and nothing else. Every main-window behaviour is unguarded: title "Vorlok 2.2", the fixed 439 by 323 size without minimise or maximise buttons, the button panel along the bottom, and the six buttons on pnButtons. A fresh start should show only the main window, with the three work buttons greyed until a controller is configured.

I'll build the suite on the project's fakes. FakeClock, FakeRunner with ping answering, and a ScriptedController reached over TCP on a loopback address. init creates the windows through CreateWindows, shows MainForm and waits for it to be exposed. cleanup destroys the windows before releasing the fakes. The configuration window runs modally, so I can't click it after btnConfiguration returns. Instead I queue a zero-delay timer that connects and clicks bbOK or bbCancel inside the modal loop. Connecting sets the clock's onSleep to serve the controller, so the firmware reply ("Vorlok V2.0-PI06-" plus a settings line) arrives while the form waits. The static table of buttons is a data-driven test that looks each button up by object name, which keeps the names, captions, tips, positions and enabled flags together in one table.

The behaviours I want pinned down go beyond layout. Cancel before any connection keeps the work buttons grey. OK after a successful connection sets ComPortForm->Ready and enables them. A later Cancel does not grey them again. Opening and closing Track Control or Time Table should leave exactly two "M0" commands at the controller. The communications log should end in two separate "M0" lines, which proves two sends rather than one text holding both. Service Mode gets two rows. In the first, whose settings line carries 2000 in the ninth field, "OLC=500" is sent before the window shows and "M0", "M0", "OLC=2000" after it closes. In the second, with 0 in that field, nothing is sent before and only the two "M0" after. Double-clicking Image2 twice must leave exactly one visible communications window and raise no dialog. Exit must hide the main window, ask nothing and write no bytes to the link.

To read what reached the controller between steps, I'll serve, take commands() and call clearReceived(). That exposes a problem in ScriptedController::serve. It waits until input.size() reaches the bytes the link wrote since its base, but clearReceived probably empties input. After the first clear, the wait can never be met, or is met too early. I'll keep a running receivedCount, added to in readAvailable and not reset by clearReceived, and wait on that instead.

The log check depends on TCommDiagForm::Lines returning what was logged. A carriage return inside a logged line would split one memo block into two and throw off both the line count and the cap. So I'll show it in the memo as the control picture U+240D and map it back in Lines. Copy should then go through Lines too. Because controller bytes are read as Latin-1, the picture character can never arrive from the controller, and the round trip is exact.

Helpers for tests, not slots, stay private: connectTo, configure, openAndClose and sentSinceLast. openAndClose records whether the window was visible before it closes it, so a button that silently opens nothing fails. The dialog tests use ScriptedDialogs with no answers queued, so any unexpected message box is reported.